The prefetch distance for the short walks over the characters is set in two places: once for the activity update and once for the walks in the play mode and its sub-steps. Both hold the same value and mean the same thing, so they can drift apart when one is tuned. I want one shared setting for all these short walks, with behaviour unchanged.

Today `UpdateActivity` uses its own `ACTIVITY_AHEAD` of 8 in both of its loops over the character list. The play-mode code has `SHORT_WALK_AHEAD`, also 8, for the walks in `ModePlay` and `RunSubStep`. Each loop calls `PrefetchPlace` on the table from `m_CharaAhead` and asks for a few fields of the character that many places ahead. These are the same kind of walk and are tuned for the same reason: a short test per character takes less time than its lines take to arrive. So one name shared by both files should replace the two constants. I will define it once, probably in a header both files already include, and keep it at 8 so nothing changes at runtime. `STEP_WALK_AHEAD` of 2 stays separate, because a step spends far longer on each character, and its comment should say why it differs.

`cAheadTable`'s comment needs a look too. It claims the table is rebuilt only at the start of a walk. It should also say that a place may name a character erased since the table was made, as happens with `EraseChara` in the life walk, and that only its address is used for the hint and it is never read. Prefetch is only a hint, so a test should pin that the walks give the same results as before, including when characters are erased partway through a walk.